The project archive code and the paired-replace code each keep their own private helpers for renaming a path over another and for fsyncing a directory. The copies have already drifted apart. The archive's folder sync quietly drops the fsync result, so callers cannot tell whether the directory entries really reached the disk. I want a single shared implementation of these two durability steps, used by both places, with the folder sync reporting success or failure to its callers. That way rename and sync behave the same everywhere.

Right now the archive code defines renamePath as a thin wrapper over ::rename. It uses that in undoMoves and as the fallback in ProjektImport::run when no movePath hook is set. Its syncFolder opens the directory with O_RDONLY | O_DIRECTORY, runs fsync through withEventsMeanwhile so the event pump keeps turning, then closes the descriptor and returns nothing. PairedReplace carries almost the same renameOver, built on std::rename, and a syncFolder that ignores fsync's result entirely. So there are two copies of logic that matters for crash safety, and neither one tells its caller whether the sync worked.

I'll move both operations into a common FileSync unit. PairedReplace can then simply pull in FileSync::renameOver and FileSync::syncFolder with using-declarations. In the archive I'll delete renamePath and call FileSync::renameOver directly. I'll keep the local syncFolder wrapper, because it adds the event pump: it becomes a bool function that runs FileSync::syncFolder inside withEventsMeanwhile and passes the result back. Moving the pump into FileSync would drag event-loop concerns into a low-level helper, so I'd rather not. The shared syncFolder will probably have to return false when the directory can't be opened and when fsync fails. Its exact behaviour still needs checking.

The existing callers of the archive's syncFolder now get a bool back. For each one I need to look at whether it should act on a failure or keep ignoring it deliberately. A test should rename one file over an existing one and confirm the target gets replaced. It should also check that syncFolder reports false for a path that does not exist and true for a real directory.